The two-step spin box, which uses a fine step below a threshold and a coarse step above it, treats values above the threshold as if the fine step still applied. Typing 2500 is kept as 2500, 3999 becomes 3750, and pressing up from a shown 2500 gives 3500. None of these values exist on the device above the threshold. Committed text and the step buttons should always land on values the device supports: the coarse grid above the threshold and the fine grid below it. The tests should state this, including values the device reports off the grid.

The test expectations show what the two-step box does now. A committed value is rounded down to the low step everywhere: "2500" is kept because it is a multiple of that step, and "3999" drops to 3750. Stepping adds or subtracts a fixed amount from whatever value is shown, so up from 2500 lands on 3500. Values that are already on the grid behave correctly. Up from 2000 gives 3000, down from 3000 gives 2000, and down from 2000 gives 1750. So the switch between the two steps at the threshold works. What is wrong is the rounding rule for values above the threshold, and stepping from a value that is off the grid.

The cause is that rounding does not depend on which side of the threshold the value is on. Above 2000 the device only knows multiples of 1000, so the snap has to use the high step there and the low step below. I want one rule for both paths: first put the value on the grid for its region, then step. Then committing "2500" gives 2000, "3999" gives 3000, "1999" gives 1750, and "3000" is unchanged. Up from 2500 should go to the next grid value, 3000, not add a full step to an off-grid value. Down from 2500 goes to 2000, and up from 1900 goes to 2000. I considered just snapping the result after stepping. But stepping up from 2500 would then give 3500 rounded down to 3000, and stepping down would give 1500, which is wrong. Stepping has to move to the neighbouring grid point, not add and then round.

Edge cases. At 3500 the up button must still reach 4000 and stop at the maximum. At the minimum of 250 the down button must stay disabled, which the existing row encodes as -1. The threshold value itself belongs to both grids, so 2000 must stay exactly 2000 whether typed or reached by a step. A value just below the threshold, such as 1900, must step up onto the threshold and not skip past it.

The other box kinds are outside this fix. The one-step rows ("on the grid", the colour range) and the wheel-lines rows keep their current expectations. The production change belongs in the two-step box class. The rounding it shares with the base box needs a look so the single-step kinds are not affected.

While editing the test I also want to move out the widget-driving helpers: lineEdit, stepButton, typeText and leaveLineEdit. They find the inner QLineEdit, find the up and down buttons by their spinUpButton-style property, type text the way a user does (select all, then type, or backspace for empty), and move the pointer out of the edit. They are not specific to step boxes, so they go into the shared WidgetDriving.h header. This test includes it, and other control tests can use it too. That header has to provide the same four functions with the same behaviour, so that nothing else in this test changes.

The tests should pin down the following. In committedTextIsClampedAndRoundedDown_data, typed values round down to the high step above the threshold, round down to the low step below it, and keep values that are on the grid. In stepButtons_data, an off-grid shown value such as 2500 or 1900 steps onto the nearest grid value in the chosen direction. The existing threshold, maximum and minimum rows stay as they are.